The device simulator records every line it receives, each with a time stamp, but nothing records the lines it sends back. Tests that check ordering, such as whether the program reacts only after a reply reaches it, have no evidence on the simulator's clock. I want the simulator to optionally write every line it sends, time-stamped, to a file given on the command line.

Today parseOptions takes --transcript, --state and the rest, and the Simulator stamps only received lines through writeTranscript. queue encodes a reply straight away. It either parks the bytes in delayed_ or appends them to out_, and a line that would push out_ past outputLimit is dropped. I am adding a --sent option that fills SimOptions.sentPath, one line for it in the usage text next to --transcript, and a check in the options test that it reaches its setting. The file itself is opened in openFiles beside the transcript.

The stamp belongs where a line really goes out, not where it is queued. So delayed_ should hold the text, and one send path should do the encoding, the limit check and the logging for both the immediate and the delayed case. A dropped line must not be logged. The stamp has to be written before the bytes join out_, so that anything the program sends in return is stamped later. The transcript writer can be generalised over file, failure flag and name, and the integration fixture should pass --sent and read the file back like the transcript.